A menu item's caption, access-key mark and shortcut are re-derived from a tab-joined string in several places. These are the style's drawing and sizing and the accessibility names, which strip ampersands with a regex. The pieces can drift apart. Each item's text should come from one description, so that what is drawn, measured and announced always agrees.

Right now the style's drawControl and sizeFromContents each copy item->text, look for a tab, and split it by hand into caption and shortcut. The accessibility code does the same split with indexOf(u'\t'). It also builds names with withoutAmpersands, a regex that removes single '&' and turns '&&' into '&'. So the format the style expects is written in one place and read back in three, with no single owner. The menu bar is moving to keep a core::MenuText per item and per entry, holding the marked caption, the plain name and the shortcut. The style should be the one that knows how that becomes a QAction's text.

I'll declare a static MenuStyle::itemText(const core::MenuText&) in the header, pulling in core/menutext.h. It returns the marked caption, plus a tab and the shortcut only when the shortcut is non-empty. A single splitItemText then serves both drawing and sizing, and it should keep a tab-less text whole as the caption. Accessibility will stop parsing and read name and shortcut from the bar.

A test should check that itemText and splitItemText invert each other, both with and without a shortcut. It should also check that sizing adds no shortcut gap when the shortcut is empty.